The navigation's 办税 group lists 社保费申报系统 as an entry users can open on their own. That module only works when it is opened from the e-tax home's 社保费申报, which supplies the social-insurance site's address and single sign-on token. Opened from the menu, it has neither. It should not appear in the navigation, and it should be treated like the other modules that are never opened alone.

Right now kPlaces puts ModuleSBFDeclareWrapper in the 办税 group. It sits beside the three STB integration entries, with the flag false like most entries. So the shell offers it in the navigation to anyone whose roles permit it. kNotOffered already holds the modules that other modules open with the parameters they need: notice detail, the query frame, receipt view, attachments and the STB login secret. The SBF declare wrapper belongs in that same category. The 社保费申报 action on the e-tax home opens it with the social-insurance site's address and the token of its single sign-on. Reached from the menu, it would start with neither.

The fix is to take the module out of kPlaces and list it in kNotOffered. I will extend the comment there so the reason for this entry is recorded. I'm not hiding it by role or permission, because the module should stay available to the home page's launch path. It just shouldn't be a standalone menu item. The other 办税 entries and their order stay as they are. The navigation test in the main window suite expects "社保费申报系统" at the end of the 办税 line, so that expectation has to drop it and end at 集成国税网上办税服务厅模块2. Whatever test checks kNotOffered membership probably also wants this module covered. I should also confirm that the e-tax home still launches it with the address and token.